A RefAnim's name path is held as heap-allocated strings that many call sites free and copy by hand. That leaks on failed loads and clones, and null entries keep needing special cases. The path should become plain string values that copy and clean up on their own.

Today Path is a Tab<WStr*>. Most holders allocate with new and free in ClearPaths, SetPath or loops of their own. Readers like SaveBase, GetPathItem and OverrideInParent guard against null entries, for example by writing L"" when an entry is missing. SetPathSize wraps its loop in try/catch only to delete a half-built array, and RecordRefTabChange wraps its owner calls only to delete its copied names. Ownership is easy to get wrong: SetPath adopts caller strings and deletes the ones it no longer holds. I'll change the path to a Tab of WStr values so copies and moves do the work. That lets ClearPaths, SetPath and the manual cleanup go.

In this file, SaveBase writes Path[i].data() directly, since entries can't be null now. Load appends a local WStr by address, which Tab copies. I still need to check that Tab copies elements properly rather than doing a raw memcpy of WStr, because everything depends on it. Tests should pin a save/load round-trip with empty and non-empty names, a clone copying the path, and SetPathSize growing and shrinking the path.